The LiCon sale-selection dialog, with its "Licitação" and "Contrato" tabs, lacks two things the register screens already have. Clicking a column title in either results grid does not sort the list. Pressing Enter or the Up/Down arrows in the search fields does not move to the next or previous field. Users who work through these filters from the keyboard have to use Tab or the mouse. A title click should sort ascending and then descending, keeping the search and returning to the first row. Combo boxes must keep their arrow keys for choosing a row.

Today the dialog builds gridLicitacao and gridContrato over modeloLicitacao_ and modeloContrato_, and it reformats some fields when they lose focus. It does nothing with header clicks or with Enter/arrow keys. The title-click sorting I want already exists as ordenaPorTitulo, but it lives in register_widgets, which is part of the registers UI. An exports dialog should not depend on that. It is a general grid helper, so I move it next to OrdenaGridPelaColuna in grid_sort. It keeps the same guards: no sorting on inactive or empty datasets, and none on Memo/Blob columns. The header comment should say the grid may show the model through a proxy that keeps its columns. Register screens then get it through register_widgets.h, which now includes grid_sort.h.

For the keys, TFrmFiltroEntidade has its own hand-rolled KeyPress handling. I reuse the shared passoDoFoco helper in focus_keys instead. It returns a signed step, or zero when the key should pass through, and its second argument decides whether the arrows count. I install one eventFilter on all the search edits, date fields and combos across both tabs. The filter passes false for that argument when the watched object is a QComboBox, so the arrows still change the combo's row. A zero step falls through to QDialog::eventFilter. Otherwise I call focusNextPrevChild and consume the event. The header needs a protected eventFilter override.

A test should click a column title twice and check the rows come out ascending, then descending, with the filter kept and the current row back at the first one.